The render tests do not yet pin down three fixed-function behaviours that game content relies on. First, a pre-transformed vertex's reciprocal w should only weight interpolation and never shift where the vertex lands. Second, lit geometry should take diffuse colour and alpha from the vertex colour by default, so a lit stone can be translucent, and should switch to the material when asked. Third, a second texture stage should add its texture to the first stage's result, and disabling it should end the cascade. Each needs a test so a regression shows up at once.

The existing pretransformed-vertex test draws with rhw fixed at one. It checks that the pixels named by the coordinates get filled and that pixels one past the edges stay black. That never rules out a path that divides positions by rhw, or otherwise lets it leak into placement. I want to extend the same test with a second quad whose rhw is 0.25, spanning x 25 to 30 and y 20 to 25, in green. The check is that (25,20) and (29,24) are green and (30,24) is not. That reuses the fill-rule expectations the test already states, so any scaling by w would move the quad and fail at once.

Lighting is where a translucent lit stone depends on getting the defaults right. In Direct3D 8 the default diffuse material source is the vertex's first colour, so vertex alpha and colour feed the lit diffuse term even though the material is set. The setup is a directional light pointing along +z onto a quad whose normals face -z, so the dot product is one. The material is all ones, and the vertex colour is 0x99FF0000, which is red at alpha 0.6. The draw uses SRCALPHA/INVSRCALPHA blending over a pure blue clear. The expected pixel is then about 153 red, 0 green, 102 blue. I'll compare with the fixture's Near helper rather than exactly, because the 0.6 blend may round by one either way.

The second half of that test flips D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_MATERIAL and turns blending off. With a white material and full-strength light the quad must come out exactly 0xFFFFFF, which proves the vertex colour is now ignored. Doing both draws with the same quad and light means the only variables are the material source and the blending. I'm leaving ambient and specular at zero so they can't muddy the result.

For the stage cascade I need a second stage with a texture, and a first stage that has none. Stage 0 keeps its default modulate of texture and diffuse. With no texture bound, stage 0 should behave as if it sampled white and simply pass the diffuse colour 0x400000 through. Stage 1 gets a 1×1 X8R8G8B8 texture holding 0x00002000, with COLOROP set to ADD over TEXTURE and CURRENT. Its TEXCOORDINDEX must be set to 0, because the vertices carry only one coordinate set. The expected pixel is 0x402000. The channels don't overlap, so a missing add, a wrong argument, or stage 0 wrongly zeroing the colour each gives a distinct wrong value. After setting stage 1 to DISABLE, the same draw must give 0x400000, showing that a disabled stage stops the chain.

Edge cases worth keeping in mind: the untextured stage 0 is deliberate, because treating a missing texture as black would zero the whole result. Stage 1 without an explicit coordinate index would probably read a coordinate set that isn't there. The test also has to unbind the texture from stage 1 and release it, so state doesn't leak into later tests that share the fixture.

These are tests only, so whether the wrapper already passes them still needs a run. If the lighting or stage-combiner paths elsewhere fail, the fixes belong there, not in the tests.